Gaussian draws are slow. Every call that needs a new point first waits for two 15-bit draws, then for a logarithm and a square root, one point after another. I want them faster without changing any result. Each deviate, and the generator state after it, must stay bit-for-bit what it is today. That must hold however Gaussian calls are mixed with uniform or 15-bit draws, reseeding, or setting the state directly, as tests and save/restore do. Anything that reproduces a run from a seed depends on this.

Today `PolarDeviate`, when the cache's toggle is 0, loops on pairs of `Random15()` calls until the point lands strictly inside the unit circle and is not the origin. It then computes `sqrt(-2*log(s)/s)`, stores x, y, s and the factor in the cache, and returns `x*f`. The second deviate comes later from the cached values. The cost is a serial chain: each log and root waits on the draws just before it, and nothing can overlap.

What the code already tells me is that an accepted point depends only on the 15-bit generator state. Each attempt takes the next two draws, whichever cache is asking, and `Random15` advances only `randomSource.low`. So from any starting state I can work out a batch of accepted points ahead: run the draws, keep x, y, s and the state after each accepted point, and let a rejected attempt be overwritten by the next one. Once the batch holds its count, I compute all the factors in a separate loop so they can overlap. A point may be taken only while `randomSource.low` equals the state it begins at. Taking it sets `low` to that point's after-state, which is exactly where the draws would have left it. Any other movement of the state (a `Random15`, a `Random31`, a reseed, a direct assignment) makes the check fail, and a new batch is made from the current state. I prefer this to caching only uniform draws, which would not overlap the logarithms, and to any scheme that changes the sequence, which is not acceptable.

There are edge cases. A fresh process has count 0, so the first call always builds a batch. If the state is set directly back to the value a batch begins at, the batch is still correct, because the points are a function of that state alone. The cached factor and `factorOf` must be exactly the same expression on the same s as before, so the second-deviate path that reuses the factor still matches. `high` is never touched by the batch, so `Random31` stays consistent.

The test needs a reference written independently: a plain one-point-at-a-time polar method over its own copy of low and high, with two caches. A long pseudo-random interleaving should mix both Gaussian entry points with 15- and 31-bit draws, reseeds and direct sets of `low`. It should assert exact equality of every deviate, and of low and high after every step.